The helper that turns a vector of argument strings into a null-terminated argv pointer array is private to this sandbox source file, so other sandbox code that launches processes has to duplicate it. It should be usable across the sandbox namespace, and the file should drop its stray global declarations.

Right now `argv_pointers` sits inside the anonymous namespace, so it has internal linkage and nothing outside this file can call it. I want to close the anonymous namespace right after `drain`, which keeps `drain` and the other helpers private, and leave `argv_pointers` in `sandbox` next to `inside_sandbox`. A matching declaration probably needs to go in the sandbox header, and any copies elsewhere should be switched to call it. While I'm here I'll reserve `arguments.size() + 1` slots so the vector allocates once. Each pointer comes from `argument.data()` and points into the caller's strings, not into the vector's own storage, so the reserve doesn't affect their validity. Callers must still keep `arguments` alive and unmodified while the array is in use.

The file's `extern char** environ;` goes too. It is probably no longer used here, or it comes from a system header, but I need to check that every remaining use still compiles without it. A test should pin down the edge cases. An empty vector yields exactly one null entry. A non-empty vector yields pointers to each string's contents in order, followed by a trailing null.